The help file (WBivane.HLP) should be chosen from the folder the program starts in, once, as soon as the main window is built. Today that choice is tied to the window's first layout rather than to startup. Separately, two dialog members have names that hide what they hold: ConfirmTag holds the compare dialog and GetTxt holds the text prompt. Both should read clearly, with no change in behaviour.

The Shell test is named HelpFileIsFixedAtTheFirstLayout. It creates an "Other" folder and puts WBivane.HLP in the temp folder, so the help lookup is probably pinned when the window first lays itself out. The rule I want is simpler: the help file comes from the folder the program starts in. So the MainWindow constructor will do it explicitly, in its own step after CreateControls and InitialState and before created_ is set. I'll declare it next to HtmlHelpFile with a comment saying it runs once. Whatever code fixes it during layout now still needs a look, so the file isn't fixed twice. The test gets a new name, HelpFileIsFixedWhereTheProgramStarts. It should check that the help viewer gets the file from the start folder even after the active folder moves to "Other".

For the names, I'll rename ConfirmTag to CompareChoice and GetTxt to TextPrompt. The classes and captions stay the same: CompareDialog with "Confirm Tag Type", and TextDialog with "Enter New Directory". Every use has to follow. That means the header members, the constructor, and MakeNewDirectory and RenameThroughDialog. It also means the Dpi, Dialogs and Compare tests, where the GetTxt test name becomes TextDialog… as well. The dialog-creation test should keep checking each member's class name and caption under the new names.